Several test suites repeat the same setup code. Each one loads the ball scene, keeps a module session alive, looks up the "fur" node and its hair object and param block, and resets the scene afterwards. Two of them also copy a temporary-directory helper. The copies can drift apart. I want one shared setup that all of these tests use.

Right now the crinelOps test fixture derives straight from the gtest Test class. In SetUp it loads scenes/ball.json from CRINEL_TEST_DATA through app::LoadAnyScene and asserts on r.ok. It also declares its own static ip() accessor and owns an app::ModuleSession member. HairEval, Persistence and HairDisplayBall repeat the same load. On top of that they fetch "fur", run HairObjectOf and cache pblock2. I am moving that into a shared BallScene fixture in a common test header. HairEval becomes a plain alias of it. The other suites derive from it, and Persistence calls BallScene::SetUp() first.

In this file I derive from BallScene and remove ip() and the module member, so both now come from the base. SetUp calls the base first, then fetches the "crinelOps" interface. I keep the local TearDown, because it also turns the brush off before ResetScene. One thing to check is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp still runs afterwards, and gtest skips the test body. A test should confirm that ops_ still resolves and that the scene loads.